Several source files of the grid and list controls have lines that run well past the width the rest of the code keeps to. Long ternaries, call argument lists, `for` headers and compound conditions trail off the right edge. That makes side-by-side review and plain terminal viewing awkward, and the overlong lines look different from how neighbouring code is wrapped. I want every line brought within the width limit and wrapped the same consistent way across these files. This is purely a layout cleanup: no behaviour, drawing or scrolling logic may change.

The drawing and geometry code in this file works, but a handful of statements are far wider than everything around them. `GetCellOrigin` computes `topLeft` with a whole conditional on one line. `GetCellFromPt` passes seven arguments, lambda included, to `indexAt` on lines that only partly wrap. `OnDraw` computes `cellsRight` and `cellsBottom` with nested `std::min<long>` calls and a ternary in a single stretch. The four `for` loops in `EnsureVisible` put initializer and condition on one overlong line. `RedrawCell`, `DrawCellContent` and `ResetScrollBars` have the same kind of line. Nothing here is a bug. The problem is only that these lines break the width the codebase otherwise holds to.

The fix is whitespace only. I am not going to restructure anything to shorten lines, for example by pulling the `indexAt` lambdas into named locals or splitting the `cellsRight` expression into temporaries. That would be a real code change hiding inside a formatting pass, and it would make the review harder to trust. Every token stays exactly where it is in the token stream, so precedence, evaluation order and types cannot move.

The wrapping follows one set of conventions, so the result reads as the output of a single formatter rather than hand edits. When an initializer does not fit, the `=` starts the continuation line. Long ternaries put `?` and `:` at the head of their own lines, as in the `drawn` assignment in `RedrawCell`. Binary operators such as `&&` and `||` lead the continued line. Argument lists are filled greedily and then continue on an indented line, which is why `bAllowFixedCellCheck` moves down beside the lambda in `GetCellFromPt`. A call whose arguments fit together on the next line breaks right after the opening parenthesis; the image position in `DrawCellContent` is one case. The `for` headers in `EnsureVisible` break after the initializer and keep the condition and the step each on their own aligned line.

A few spots need care. The lambda passed to `indexAt` must stay intact on one line, not get split inside its body. The `heading` expression in `DrawFixedCell` previously broke before `&&` on its own line. Now the whole right-hand side fits after a leading `=`, so the break moves rather than multiplies. In `ResetScrollBars` only the `m_nVScrollMax` line is over the limit; the `m_nHScrollMax` line beside it fits and stays as it is. The trailing `false` of the third `band` call goes alone onto a continuation line, which looks odd but is the consistent result of greedy filling.

The same treatment has to reach the other files with overlong lines, not just this one. That includes the file holding `IsValid(const CCellRange&)`, `GetRowHeight`, `GetColumnWidth` and `SortTextItems`, the selection and editing code in `SelectCells`, `OnTimer` and `OnEditCell`, and `CListCtrl`'s `InsertItems`, `PaintHeader` and `DrawItem`. There the `if` with an initializer needs its condition wrapped after the semicolon. If the wrapping is left to a formatter, its settings probably need a look so that the same output comes out each time.

Since nothing semantic moves, there is no new behaviour for a test to cover. What matters is that the project still builds cleanly and the existing grid and list tests pass unchanged. A check that runs the formatter in verify mode over these files should report no differences, so the width cannot drift back. Comparing token streams before and after, or an object-file comparison if the build is reproducible, would confirm the change is layout only.